The control's widget event handlers (Caixa_Change, Caixa1_KeyPress, Btn_Evento_Click and the rest) are public today, so a host or application can call them directly and skip the widgets that are supposed to raise those events. They should be private. The only way in should be through the listener each constituent widget is given. Hosts and tests keep public access to the widgets themselves and to the other accessors. The control's public header also should not force every includer to pull in the continuous-mask entry type, which is only an implementation detail.

At present the class declares its widget handlers in the public section, next to the accessors Caixa(), Caixa1(), Caixa2(), Btn_Evento(), ActiveWidget() and MascaraData(). The private section starts just before the nested WidgetAdapter declaration. In the .cpp, three constexpr WidgetHandlers tables sit in an anonymous namespace: kCaixaHandlers, kCaixa1Handlers and kBtnEventoHandlers. They take pointers to those handlers, and the constructor hands them to one WidgetAdapter per widget. That only compiles because the handlers are public, and the same openness lets any caller invoke Btn_Evento_Click or Caixa_MouseDown directly.

I'll move the accessors above the private label and leave the handlers below it, with a comment saying the widgets reach them only through WidgetAdapter. Once the handlers are private, the namespace-scope tables can no longer form &V::Caixa_Change and the like. One option is to befriend them, but friending variables in an anonymous namespace isn't workable. WidgetAdapter is already a member class, so it has access to the private members. I'll make the three tables static constexpr data members of WidgetAdapter, and the constructor will refer to them as WidgetAdapter::kCaixaHandlers and so on. These are inline in C++17, so no out-of-class definition is needed. WidgetHandlers itself can stay in the anonymous namespace, because WidgetAdapter is defined in the same translation unit. The table contents stay exactly as they are: Caixa and Caixa1 get all eleven handlers, and the button gets only click.

Separately, the header includes mascara_continua.hpp only so it can hold a MascaraContinua by value. I'll forward-declare the class and hold it in a std::unique_ptr, created in the constructor. I'll include the full header in each .cpp that uses it, and Caixa_Change switches from m_MascaraContinua.Mudou() to ->Mudou(). The unique_ptr needs a complete type wherever the control's destructor, and probably its move operations, are instantiated. I need to check that the destructor is defined out of line in a file that sees the full type, not defaulted in the header. I also need to check that <memory> is reachable from the header. It probably is, given the existing unique_ptr adapter members.

There is an ordering edge case. The mask object must exist before any Change can arrive. I create it before the adapters are built and before SetListener is called on any widget, so Caixa_Change never sees a null pointer. It's still worth confirming that no earlier step in the constructor, such as the SetVisible calls or an initial SetText, can trigger a change event before that point.

The tests currently call f.Control().Caixa_MouseDown(...) and f.Control().Btn_Evento_Click() directly, and those calls stop compiling. They need to go through the widgets instead. The button tests can call f.Btn_Evento().Click(). For the mouse rows, MemoryWidget needs a way to expose the listener it was given, so I'll add a Listener() accessor that returns it. Each row then names WidgetListener::MouseDown, MouseMove or MouseUp, plus a flag for whether to use Caixa or Caixa1. This is also a better test: it exercises the real routing from widget to adapter to handler, instead of calling the handler directly.

The tests should pin down several things. Mouse arguments must still reach the host as the same references through the listener path, so edits made by the host show up in button, shift, x and y. Clicking the button must still raise the right event for the data type and return focus, and an empty Caixa must raise nothing. A failing SetFocus must still be swallowed. A host handler that empties the box must still receive its copy of the text. Caixa_Change must still reach the mask through the pointer and raise Change.